Deleting a symbolic link through the emulated Windows file calls does not behave like Windows today. DeleteFileA and RemoveDirectoryA look through a link to whatever it points to. So removing a folder link is refused or acts on the real folder's state, and a dangling link cannot be deleted at all. A link should be removed as a link: a link to a folder by RemoveDirectoryA, any other link by DeleteFileA. Whatever it leads to must stay untouched. This matters because catalog rebuilds delete trees that may contain such links.

Right now DeleteFileA and RemoveDirectoryA resolve the path and call stat, which follows links. DeleteFileA on a link to a file checks the target's read-only bit and sharing state. On a dangling link the stat fails and the call reports the errno as a failure, even though the link itself exists. RemoveDirectoryA on a link to a folder sees a directory, so it goes on to the sharing check and the removal path for a real folder, which would probably fail or misbehave for a link.

I want a small helper that uses lstat to detect a link, then uses stat to see whether it leads to a folder. It returns true only when that matches the kind each call accepts. When it matches, the call unlinks the link and reports errno on failure. Otherwise the existing logic runs unchanged. Keying on the target kind mirrors Windows, where a directory link is a directory entry and a file link is a file. A dangling link counts as a file link, so DeleteFileA takes it. A mismatch, such as DeleteFileA on a folder link, still falls through to the stat path and is refused as a directory, which is what Windows does. I prefer unlink over remove, because remove could try rmdir.

The test should build a folder link, a file link and a dangling link. It should check that the wrong call is refused for the folder and file links, and that the right call removes each of the three. It should confirm with symlink_status that no link remains, and that the target file's content is intact.